The sound generator writes only the game's four WAV files. The assist layer has nothing of its own to play. It needs a distinct sound for each event it reports: piece found, piece taken, capture, flower revived, Jorrin coming, ship called, win and loss. These should be written into the data folder alongside the others so the assist layer can cue each event audibly.

Today writeAllSounds walks a fixed table that pairs each file name with the function that synthesises it: ufo-sound, drop, crunko-piece and quillo-theme. For each entry it builds a path under the target folder and calls writeWav on the result of make(). If a write fails, the function probably stops and reports it. The assist layer needs eight more sounds, and the header now declares makePieceFound through makeLoss for them.

The simplest route is to add eight rows to the same table, each under an assist- prefix. That way the new files pass through the same loop and the same failure handling, and I avoid writing a second routine. I also need to update the header comments to say twelve instead of four. A test should check that all twelve files exist in the data folder after writeAllSounds returns true, and that each one is a valid, non-empty WAV. I also still need to check whatever code loads these files, so that its names match the ones written here.